Loading a WAV sound today decodes the whole thing into a separate sample buffer owned by the reader. That buffer is then copied again into wherever the sound output keeps it. Every load therefore pays for an extra full-size allocation and copy. The reader should instead describe where the samples already lie in the loaded image: their channel count, frame count and sample rate. The samples should then be written, at load time, straight into their final place, in whatever channel layout that place wants. Stereo data, 8-bit data and chunk walking must keep giving exactly the same sample values as before.

Right now `ReadWavImage` returns a sound that carries `channels`, `sampleRate` and an owned `samples` vector of `int16_t`, plus a `Frames()` helper. 8-bit unsigned data is already widened to the 16-bit scale when that vector is filled. The tests compare the vector directly against the expected samples. The ogg side is being reshaped the same way: an `OggVorbisDecoder` opens a stream, states its `SoundFormat`, and `DecodeInto` writes into caller memory at a chosen channel count. The sound-slot test now expects loads to be written into the output's own storage when OpenAL Soft lends it. So the WAV result should stop owning samples. It should hold a view, `samples`, with `data`, `frames` and `channels` pointing into the image, and a `WriteFrames(view, out, toChannels)` that performs the widening and any mono-to-stereo spreading at write time.

Keeping an owned vector and copying it into lent storage would defeat the point. A view is cheap because the image already holds the bytes. The catch is that the view is only valid while the image lives, so callers probably need checking to make sure they write before the image is dropped. The data chunk can sit at any offset after other chunks, possibly with odd padding, so its pointer may not be 2-byte aligned. The writer should probably read samples byte-wise rather than through an `int16_t*`.

In the tests I add a small `Written` helper that writes a sound at its own channel count into a vector. The existing equality checks then compare the same values as before, including the 8-bit widening to 0, 32512, -32768 and 256 and the stereo interleaving. For the chunk-walking cases I also pin that the view really lies in the image. Its `data` must be at or after `c.image.data() + 44`, past the headers, and `data + 2 * frames` must not pass the image end.